With the option to delete charts of past days turned on, starting the program just after midnight deletes every chart dated yesterday. That includes the last provider charts and sailing maps of yesterday, which are exactly what the first hours of today display, so those hours come up blank until new charts arrive. Old charts should still be removed, but any of yesterday's charts that today's hours still show must be kept. The start-up tests should also check the window caption as one exact text, not rebuild it from whatever locale the test machine uses.

At start-up, when the stored kustutavanad value is 1 (as a number or as text), the cleanup removes every chart file in the chart folder whose leading date is before today, plus matching .ini files. Files such as Tartu.xml, quellan.txt and wave03.gif are left alone, and so is anything dated today. The fixture starts at 00:05 on 10 April 2007, which makes the problem plain: the slider's early hours fall back to the latest chart from before midnight, and the cleanup has just deleted it.

The cause is that deleteOldCharts judges names only by their date and knows nothing about what the viewer will display. I could keep all of yesterday's files, but that leaves a whole day of stale charts on disk and partly defeats the option. I could keep everything after some fixed hour of yesterday, but that would only guess at the viewer's choice and would break whenever a chart is missing. The better way is to pass deleteOldCharts the set of file names the viewer would show for today's hours, and have it spare those names while deleting every other old file as it does now. The other cleanup callers pass an empty set and keep their present behaviour. How that set is built still needs a careful look: it should probably reuse the viewer's own chart lookup, so that the two cannot drift apart.

Each chart kind needs its own handling. For the provider charts, HALO23 survives as yesterday's last plain HALO chart, and HALOsade22 survives as the last of its own kind even though a later HALO exists. HALO19 is deleted. For the sailing maps, 000321 and 001621 survive because hour 21 is the latest for both names, and 000318 goes. Yesterday's .ini file is still deleted, since nothing displays it. Today's HALO00 and the undated files stay whatever the option says. When the option is anything other than 1, nothing is deleted, and the run without a window (deletesOldChartsAtStart) has to agree with the checkbox.

The window caption is a separate issue. The start-up test used to build its expected title from QLocale::system(), so it matched whatever the machine produced and proved nothing about the format. The caption now takes its short date from LocaleFormats, which comes from the platform layer, instead of a QLocale. The fixture's system writes dates as dd.MM.yyyy, so the expected title can be the literal "Brisel 10.04.2007  10:00". The viewer test for the slider's end becomes a literal "Brisel 17.04.2007  0:00" in the same way. The windowCaption unit test uses an American MM/dd/yy format, which shows that the date follows the supplied formats while the hour keeps its sign blank and has no leading zero.

Other things have to change with it. Every deleteOldCharts call site needs the new argument. The code that runs the cleanup at start must compute the shown names before deleting anything. The display-texts code switches its parameter type and includes the locale formats header.

In this test I want each case of the stored value to create yesterday's HALO19, HALO23, HALOsade22, both hour-21 sailing maps, the hour-18 map, the .ini and today's files. The hour-19 chart, the hour-18 map and the .ini should exist exactly when the option is off. The four charts still shown today should always exist. The comment above the test should say why those files are kept.